When the totals and closing block of an invoice don't fit below the item rows on the last page, the PDF export moves the whole closing block onto a page of its own. That produces a final page with only the totals and no item rows, which looks broken and reads badly. Before splitting anything, the export should first shrink the space above the closing block. If the block still doesn't fit, it should go to the next page together with at least the last item row, so totals never sit alone after a full page of items.

Today makePages starts from the row split in PageSplit::pageSizes and checks each page with overflow on a page built by buildPage. On a page that isn't last, the rows that don't fit are passed to the next page. On the last page, any excess simply appends an empty page (sizes.append(0)) so the closing block lands there by itself. The only exception is a last page that already has zero rows behind an earlier page; that case breaks out and the page is drawn scaled down. So "classic 9" ends up as {9, 0}, and a long free text on topDark 28 gives {13, 15, 0}. The lone closing page comes straight from that append.

I want two steps before anything moves. First, the space above the closing block should be adjustable. The closing views need a gap parameter, and it has to pass through FirstPageFields, LastPageFields, makePage and a second buildPage overload. The old four-argument buildPage stays and forwards TemplateStyle::summaryGap, so existing callers and tests don't change. When the last page carries rows and the gap is still above TemplateStyle::minimumSummaryGap, I reduce the gap by the measured excess, clamped at the minimum, and measure again. Reducing by the exact excess usually makes the page fit on the next pass. If it doesn't, the gap reaches the minimum and I fall through to the next step.

Second, when narrowing isn't enough, I take one row off this page and start a new last page with that single row: sizes[i] -= 1, then sizes.append(1). The gap goes back to the default, because the new page has room again. I could have kept appending 0 and only narrowed the gap, but that still leaves the lone-totals page this task is about.

The edge cases need care. If the last page has no rows at all, there is no row to take along. In that case I keep the old behaviour: for i > 0 it is a block taller than a page and is drawn scaled down, and for i == 0 it moves to its own page. If the last page has exactly one row and i > 0, moving that row gives a page identical to the current one, so the loop would never end. I break there and let scaling handle it. The loop must stay finite. Each continue either narrows the gap toward the minimum, appends a page, or moves a row, and a page with one row after index 0 stops. The old comment about a closing block stranded after an empty page no longer fits the logic, so I drop it.

Only one gap survives the loop, and only the last page uses it. I pass it into PageBuilder, which gains a summaryGap that defaults to TemplateStyle::summaryGap and is forwarded in operator(). That way the rendered pages match what was measured. The header doc for makePages needs rewording to describe the narrowing and the "never alone" rule.

Tests should pin down the new splits. "classic 9" and "minimal 9" become {8, 1}, and topDark 28 with 2000 characters becomes {13, 14, 1}. Cases that already fit, such as corporate 35 and classic 2, must stay unchanged. I also want to check that every resulting page has non-positive overflow when built with the builder's own gap, that summaryGap() never drops below the minimum, and that an empty document still produces at least one page.